Printing a very large dump slows down sharply once any record's line number no longer fits in 32 bits. From then on, every repeat lookup of an already-printed record walks a growing side list, even for records printed early on. Long dumps should keep the same per-lookup cost at any size, while still reporting the exact line where a record was first printed. This matters most for the largest inputs, where the slowdown compounds. The table's doc comment should also describe its current role.

`SeenTable` maps a record's address to the dump line where it was first printed in full. Today `lines_` holds only `uint32_t`. Any line above `UINT32_MAX` is truncated there and also appended as a (key, line) pair to `big_lines_`. Once that vector is non-empty, `line_of` scans it linearly on every hit, for every key, before falling back to the truncated slot. The answer stays correct, but each hit costs time proportional to the number of big lines. That turns into quadratic behaviour on exactly the huge dumps that produce such lines.

The simplest fix is to store the full `int64_t` in `lines_`. That removes `big_lines_` and `line_of`, so a hit just returns `lines_[i]`. I considered keeping the side structure and making it a hash map. That would still mean two lookups and two places to keep consistent. Widening the slot doubles its size, which the split arrays were meant to avoid. The table now only holds entries past what a record's mark can hold, so it should be much smaller and the cost matters less. The mark-side handling probably lives in other code and still needs a look to confirm that split. I will reword the class comment to say the table serves those overflow lines.

`rehash` must move `old_lines` as `LargeArray<int64_t>` too, or it will not compile or will truncate. The -1 "not seen" return is unchanged. A test should insert keys with lines just below and above `UINT32_MAX`, force several rehashes, and check that lookups return the exact original lines. It should also check that keys with small lines are unaffected.